Right now a mailbox file is only converted if its first non-blank line is a "From " envelope line. Anything else is rejected as "not a mailbox". That rejects two kinds of real files. One is a single message saved on its own, which starts straight with header fields. The other is an export that puts some text ahead of the first "From " line. Both should convert every message they hold, and no byte may be lost. Any text before the first message should be kept in a file beside the output, and each oddity should be reported as a warning. Files that hold no message at all should still fail as not a mailbox.

Today `convertMailbox` calls `checkMailboxFile` only when the row has no byte range. When that check says `NotAMailbox`, it fails the mailbox with the fixed text "its first line is not a \"From \" line". A file saved from a mail client as one message begins with "From:" or "Subject:", so it gets refused. An export with a banner line ahead of its envelopes is refused the same way, even though everything after the banner is ordinary mbox.

The cause is that the start check has only three answers: empty, mail, or not a mailbox. I want it to tell apart two more shapes. One is a header block that comes first, with no envelope. The other is leading text followed by real envelope lines, where it should report the offset of the first envelope line. The check should also carry its own reason string, so the failure message says why the file was refused instead of always blaming the first line. The binary check stays, so a PNG or a tar with a "From " line inside it is still not mail.

For leading text, I could drop those bytes or glue them onto the first message. Dropping them breaks the promise to keep every byte. Gluing them on would hand the converter something that is not a message. So I copy exactly those bytes, up to `firstEnvelopeLine`, into a "<mailbox name> leading text.txt" file in the mailbox's output folder, and I warn with the byte count and the path. A header-block-first file is read as if an envelope came before it, with a per-message warning that the mailbox has no envelope line before its first message. Those warnings should also land in the index CSV, like other message warnings.

There are some edge cases. A row with a range that starts at 0 covers the file's head, so it must be checked too; only later ranges can skip the check. A re-run must not write "box.mbox leading text (2).txt". The copy carries a mark built from its digest, so the next run can claim its earlier copy, unless convert-again is set. Not every file system keeps marks, so that part of the test has to bail out when `fileMark` comes back empty. If the file got shorter between the check and the copy, that is an unreadable failure, not a silent short copy.

`ConversionRun` needs to include the new start-check and leading-text headers. It also has to pass the start result into `readMailboxFile`. The old probe test moves to the start-check cases, which gain the new shapes and the envelope offsets.

The run test should cover three mailboxes: a single message, a header block followed by an enveloped message, and 22 bytes of CRLF text before three messages. It should pin the count of six messages and the exact CRLF bytes handed to the converter for the first four of them. It should check that the kept file matches the leading bytes exactly, that the warning list is exact and in order, and that the index contains the no-envelope text. A second test should check that plain text with no message still fails as `NotAMailbox` and never reaches the converter.